The plan check by unit (the ByJst method) becomes slow on large budgets. At a capital's size, reading the plan in force for the ticked unit types takes up most of the check's running time. The by-unit export has the same problem: it walks the whole comparison table again for every unit report.

Both should get fast enough for big cities. The plan rows the check reads must stay exactly the same for every combination of ticked types. That includes a type that has no units, a unit that has plans only under corrections, a budget of the following year that must never count, and no type ticked at all.

Today, PlanSide::loadPlanPositions does the by-unit plan read in two steps. It first opens m_planUnits to list every unit in PB_S_JB whose TYP_JB is among the ticked and known types. It then builds a literal list of quoted unit ids from that result and puts it into the plan statement as bj.ID_JB in(...). When no unit matches, the list falls back to '-1'. With thousands of units, the server has to test each plan row against that whole list, and this is where the time goes.

My plan is to move the choice of units into the statement. It will filter with a subselect on PB_S_JB by TYP_JB, using the same named TYP_JB1, TYP_JB2… parameters that are already built from the marks. The parameters will then be set on m_jstPlanQuery rather than m_planUnits. When nothing is marked, the statement keeps the literal '-1'. I could keep the id list and try to shorten it, for example by chunking, but that leaves the server doing the same per-row membership test. The subselect lets the database join instead.

The export has a similar cost. ExportEngine::exportUnitReport scans every row of the table for each report. I will build a per-table index from unit to shown rows once per run and clear it in run(). Each report then visits only its own rows. The existing export test only expects the step count to be at least the number of shown rows, so it should tighten to equality.

The main risk is a silent change in which plan rows come back, so the test has to pin that down. I will keep the old statement in the comparison tests as a reference. It looks up the base resolution (TYPSPR 'PB', PODTYP 8) for the year. It gathers the ids of every unit of the chosen types from PB_S_JB. It then runs the old ID_JB in(list) query with the same base id, year and period end. For each case the reference result must equal what the session reads after toggling those types and choosing ByJst. ASSERT_TRUE on toggleUnitType makes sure each type was actually ticked. Otherwise the comparison could pass against an empty selection.

The fixture needs rows that exercise the edges. I will add a type 'X' with no units, to check it both alone and beside 'T'; both the subselect and the list must give nothing extra. I will add a type 'C' whose only unit, 304, has plans under correction resolutions 101 and 102 and no base plan for 2011. The answer for 'C' is also pinned to literal values (0.4 income and 12.5 expense). That way the reference itself cannot drift: the February correction counts by the end of March. I will also add a 2012 base resolution, 105, with big plans for units 301 and 304. It is a PB resolution for another year, so it must never be picked as the base or slip in through the KP branch.

The cases will cover January and the first quarter for the test units, every type together, and no type at all. In the no-type case the '-1' fallback should still give an empty result. One gap remains: the production code skips codes that are missing from the visible unit types, while the reference helper does not. All the test types exist in PB_S_JB_TYPY, so the two should agree here. This still needs a look if hidden types ever appear.